When the modem is absent or stops answering at startup, the program shows an error and gives up. Reopening and record-enabling only happen after the port has failed once it was open, and only from the Modem On menu. The program should keep waiting for the modem in every case and switch it on once it comes back. The modem actions test fixture has to keep building once that waiting is shared.

Right now TModemActions owns everything about keeping the port up. It holds the tmReopen timer, handles DeviceFailed, TryReopen and ModemIsOn, and mirrors the open or closed state into the menu and tray checkmarks. Startup in TfmInitQVR::ApplySettings calls OpenPort itself. If that fails it shows an error and never retries. So a modem that is missing at launch stays off until the user clicks Modem on. Two paths open the port in two different ways.

I'm moving that logic into a separate TModemKeeper, owned by TProgram and created before the actions. TModemActions and TfmInitQVR both take it by reference and call SwitchOn(). I'm not having the init code reach into TModemActions, because that would tie startup to a menu handler. In this test fixture, SetUp builds the keeper after the window and before the actions. TearDown resets the keeper after the actions and before the window, so no reference is left dangling. The tests should still check that On1/Off1 and the tray actions track the port state, now driven by the keeper.